The random program writer that checks the compiled and the long-way runs against each other only builds NLoop items that assign numbers bare or any sum. Loops whose items join texts into a text variable now run compiled too, so the writer should also produce such items. Otherwise random testing never exercises that path: mixed case, umlauts, "\xDF", empty texts, and texts that grow past the cut.

Today TProgramWriter picks each loop item's start with Next() % 4. It chooses among a bare "a := " or "n := ", the vector and element targets such as "v[i] := " and "i := ", and the default that writes nothing. The code after the switch then probably appends a numeric sum, so no item ever assigns text variables joined with '+'. I'll widen the choice to Next() % 5 and add a fifth case. It writes "s := " or "t := " and then one to four parts joined with " + ". The parts come from a small table of eight: the variables s and t (s twice, so a target often reads itself), plain and mixed-case constants, ones with umlauts and "\xDF", and the empty text.

That case finishes the whole item itself, so it has to `continue` instead of falling through. Otherwise the common tail would add a number to a text, which would only fail to compile. The joins that read s repeatedly let texts reach the 255-character cut over enough passes. Other items in the same loop keep their numeric shape, so mixed loops appear as well. The grammar comment on TwoWays::Program should mention the new item kind. The hand-written and seeded cases in the translation test cover the fixed corners. What the random lines must pin down is that Difference stays empty for them.